JSON string output escapes C0 controls and DEL but passes C1 control characters (U+0080–U+009F) through as raw UTF-8. A name containing one, such as a single-character CSI, can drive a terminal that prints the JSON. These should come out as \u escapes, while other non-ASCII text such as a no-break space stays unchanged and the result still counts as exact.

Today append_json_string escapes the C0 range and 0x7F: the test expects \u0001, \u001f and \u007f alongside the short forms \n, \r, \t, \b and \f. Valid UTF-8 such as "été" is copied as is, and invalid or cut-off sequences become U+FFFD and return false. A two-byte sequence C2 9B is valid UTF-8 for U+009B, so it is probably copied straight through. Some terminals treat it as CSI. I want to decode the code point and, when it falls in U+0080..U+009F, write a lowercase \u00XX escape, as the C0 escapes already are. Dropping the character or replacing it would lose data and would wrongly clear the exact flag. The escape round-trips, so the result stays exact.

The test should use a string with "csi", then C2 9B, then "1m", then C2 A0. It expects \u009b in place of the two bytes, keeps the no-break space raw, and returns true. C2 A0 sits just past the range, so it pins the upper bound.